When a damaged database is rebuilt, the warning says the file "was replaced by a new file". It lumps every table into one count and uses vague wording for what was kept or lost. The warning should say the file was deleted and created anew, count per table what was read and what was copied, and state plainly when losses cannot be counted.

Right now `recreateDamagedDatabase` logs "is damaged (…) and was replaced by a new file:" followed by `describeSalvage`. That function adds up every table's salvaged rows into a single "N stored row(s) could be read, K of them were kept" and never names the table. When nothing is salvaged it says "no row could be read from it; how many were lost cannot be known", and when rebuilding fails it says the file "was deleted with every row it held". I want the warning to read "it was deleted and created anew". `describeSalvage` should list "N row(s) of table \"t\"" for each table, then "K were copied into the new file", then "L were lost" when every table could count its rows. When some table could not count its rows, the warning should instead say how many could not be copied and add that how many rows could not be read is unknown. The empty-salvage text becomes "nothing could be read from it; how many rows were lost is unknown".

This test pins down the exact warning for a file that is not a database: the new text must appear exactly once, and no initialization error may be logged. The log-store damage tests also need their expected strings updated to the per-table wording.